Backups only work when the program runs on a local SQLite base. When Trofalia is connected to a PostgreSQL server, making a backup just fails with "Las copias de seguridad solo se pueden hacer de una base SQLite.", so server installations have no way to take a copy from inside the program. I want the backup to work for a server base too, producing a file the PostgreSQL tools can restore. The connection password must not appear in any command-line arguments. A failed or half-written copy must never take the place of a good one, and the file should be readable only by its owner.

Today `HazCopiaDeSeguridad` asks `ManejadorSQLite` for the raw sqlite3 handle and throws `ErrorCopiaSeguridad` when there isn't one. The hot-backup API it relies on has no equivalent for a PostgreSQL connection, so a server base simply has no copy path. The natural tool is `pg_dump` in its custom format, which `pg_restore` reads. I'll run it through `QProcess` on a temporary file, then move that file onto the destination. That way an interrupted dump never replaces a good copy. Before moving it I set the permissions to owner read and write only. When `pg_dump` can't be started, I say clearly that the PostgreSQL client tools are missing. When it exits with an error, I remove the temporary file and report its stderr.

The part that needs care is credentials. The connection string I hand to `--dbname` comes from `db.connectOptions()`, and it may contain `password=...`. Anything in the arguments shows up in the process list. So I split the password out of the string and pass it through `PGPASSWORD` in the child's environment, using `db.password()` instead when that is set. I'll also pass `--no-password` so the process never waits for a prompt. The splitting has to follow libpq's syntax: spaces are allowed around `=`, and a password can be unquoted or single-quoted. Inside quotes, `\'` and `\\` are escapes. After removing the match, the remaining string is collapsed with `simplified()` so no double spaces are left behind. A string with no password comes back unchanged, together with an empty password.

The splitter is a pure function, so it gets a table-driven test with three cases. The first is no password. The second is a plain `password=secreta` in the middle of the string. The third is a quoted password with spaces around `=`, an escaped quote and spaces inside it. Each case checks both the cleaned string and the recovered password.

The end-to-end test only makes sense against a real server, so it skips unless `enServidor()` says we are on one. It should check that the file starts with "PGDMP", that others can't read it, and that no `.tmp` file remains. It should also check that `MotivoCopiaNoValida` rejects the file, since a server dump can't be restored as a SQLite base. The header comment describing how copies are made also needs updating.